The token test fixture has a helper that resets the token copies and writes the softhsm2 config. Only one test case loop uses it, so a reader must leave that loop to see why each case starts fresh. The reset should sit in the loop itself, and every case should still start from untouched tokens.

Today HostTokenTest has a const helper, copyTokens. It removes tempPath()/tokens, copies made.path()/tokens there recursively, and writes a softhsm2.conf that points directories.tokendir at that copy with the file object store. As far as I know, its only caller is the per-case loop in KeysSignAndFailuresReadAsPlainWords, just before pinentry.log is removed. I still need to search the fixture and any other tests in the file to confirm nothing else calls it. A fixture member suggests shared setup, but here it hides one step of one loop. Putting the three statements into the loop, with the comment about PIN tries and removal kept beside them, makes the per-case isolation visible in the place that depends on it. It also shrinks the fixture.

The order matters and must stay the same. remove_all has to run before the recursive copy, because copying over an existing tree would fail or leave state from an earlier case, such as a locked PIN or a removed key. The config must still be written each time. The existing test is the check. Cases that exhaust PIN tries or remove a token should not affect later cases, and the loop should pass the same way it does now.